Creating a model fills every free table slot with a default name ("Empty" followed by the slot number), both in the TModel constructor and whenever a slot is freed through FreeRecord. This runs thousands of times per model and builds each name through a string concatenation. The names should stay exactly the same, but making them should cost less, because model creation and slot reuse are on hot paths.

Right now both the TModel constructor loop and FreeRecord write `"Empty" + std::to_string(n)`. That builds one temporary string for the digits, and the concatenation then inserts the prefix into that same temporary, which may reallocate once the prefix is prepended. A single slot doesn't matter, but the constructor does this for every index from 1 to TableSize, and other parts of this work are also trimming per-line and per-field overhead. I plan a small helper in the anonymous namespace. It starts from a 16-byte char buffer that already holds "Empty", writes the slot number after the prefix with std::to_chars, and builds the std::string once from the buffer up to the returned end pointer. Reserving a string and appending would also work, but the buffer keeps everything on the stack, and both call sites then share one spelling of the name.

Edge cases: a 32-bit int takes at most 11 characters including the sign. That fits in the 11 bytes after the prefix, so to_chars cannot fail for any int. Negative numbers keep their minus sign, exactly as to_string printed them. The file needs <charconv>. A test should check that the names for slots 1, TableSize, and a multi-digit slot match the old "Empty"+number text byte for byte.